Inputs can only reach the game form through its individual handlers, and the input event type lives in the script code, so a player or recorder has to duplicate both the gating and the dispatch. The form itself should say whether an event would be acted on now and deliver it. That keeps replay and live play in agreement.

Right now FrmGloob exposes separate entry points: Form_KeyDown, Form_KeyUp, the two button clicks, menuClick and Form_LostFocus. The click handlers each carry their own guard. cmdPlay_Click checks !ended_ and cmdPlay.Visible, but cmdExit_Click checks only cmdExit.Visible. The event kinds and their fields belong to ScriptEvent, so anything that wants to feed events has to switch over them itself. I'm moving the kind, key code and menu item into a shared GameEvent that ScriptEvent derives from. Then the form gets handles() and handle() that take that event.

For one rule, both clicks go through a takesClicks helper that requires not ended and a visible button. This means exit clicks after the end are now ignored, which is a behaviour change worth a look. The end kind is never handled, and every other kind is accepted only while not ended. Key codes narrow to int16 for the key handlers. Tests should pin down clicks on hidden buttons, any event after the end, and that each kind reaches its handler. Callers of ScriptEvent fields probably still compile because the fields are inherited, but that needs checking.